Parsing large HTML documents is slower than it should be. Tag, attribute, value and comment text is read one byte at a time, and every tag name goes through the general name interning even for well-known HTML tags. Tokenizing and tree building should get faster. The resulting tree must stay exactly the same.

Today the tree builder turns each start and end tag name into an id with InternName, and gives synthetic elements their name back with NameOfId. That sends every common tag like div or p through the general interned-name table. I want the predefined tag names looked up in a table of their own. Only unknown names would go to the interned table, getting ids past the predefined ones. ProcessToken and InsertSyntheticElement switch to TagNameId and TagName, and so does ProcessBeforeHtml. The ids must match the osid_ constants that TokenTag is compared against.

Alongside this, the tokenizer should append plain runs of bytes in one pass, stopping at NUL, CR, non-ASCII bytes and each state's special characters. Tests should check that known and unknown tags get the same names and ids as before, especially custom names. They should also check that lower-casing and NUL replacement in names are unchanged.